Large S7 or S6 values misbehave: a huge connect timeout can come out negative, so the dial gives up at once, and a huge ring interval can overflow into a past time, so RING repeats. Very long settings should act as very long waits.

Today start_dial passes ms.settings.sreg_conn_tout, an unsigned register, to countdown_start through a plain static_cast<int32_t>. Any value above INT32_MAX wraps negative, and the dial timer probably expires at once. check_ringing does the same with sreg_ring_int: it casts to int and adds it to monotonic_seconds(). A large register goes negative, and even a value that fits can overflow the sum. next_ring_time then lands in the past, so RING goes out on every pass. The register keeps the value the user set. Only its effect should saturate, as the new sreg_limits table in the header describes for S6 and S7 with a limit of INT32_MAX.

For S7 I use the shared saturated_seconds helper, which clamps the value to INT32_MAX. Clamping the register alone is not enough for S6, because the overflow happens in the addition. So I add in int64_t and clamp the sum to INT32_MAX before storing it in the int field. Tests should check that S7=4294967295 starts a dial timer of INT32_MAX seconds and not a negative one. They should also check that a maximal S6 gives next_ring_time equal to INT32_MAX, so a second RING does not follow at once.